The code that turns malformed UTF-8 into well-formed text by putting U+FFFD in place of every bad byte exists twice. One copy is private to record decoding and one is exported for the output forms. The two can drift apart. I want one shared version that both record decoding and the command line use.

Right now the record decoder keeps its own wellFormedUtf8 in an anonymous namespace. The exporting code also has validUtf8, declared in its escaping header, which the command-line options use for quoted names and for checking the decimal separator. The two loops are the same. Each calls decodeUtf8, emits the replacement character when the reported length is zero, and steps one byte forward. Keeping two copies means a later fix to one could miss the other. Neither copy really belongs to exporting or to the decoder. It belongs next to decodeUtf8 in the UTF-8 sequence header.

I'll make it an inline function in that header, named wellFormedUtf8, and remove both copies. The kReplacementCharacter constant in the escaping file is no longer needed, so it goes too. The options file switches its using-declaration and includes the records header. The escaping header's comment should now send readers to records::wellFormedUtf8. The parameterized validUtf8 tests need to move rather than disappear. A test should still check ASCII, multi-byte sequences, a Windows-1252 byte, a stray continuation byte, a sequence cut short at the end, overlong forms, surrogates, values above U+10FFFF, and that an embedded NUL is kept. The point to hold is that each bad byte becomes exactly one U+FFFD.